Recognising whether an address from the account server is a web address relies on a private case-insensitive prefix check that depends on the C locale and only works when the prefix is already lower case. It should use one locale-independent shared check that other code can reuse.

Today `is_web_address` calls a static `starts_with_nocase`. That helper runs every text byte through `tolower` from ctype and compares it with the raw prefix byte, so it only works because both callers pass lower-case literals. Its result also depends on the current locale. The text module already has `text_starts_with`, `text_ends_with_nocase` and `ascii_lower`, so a case-insensitive prefix check belongs there. I am adding `text_starts_with_nocase` beside them and folding both sides with `ascii_lower`, which removes the lower-case precondition.

The account answers file then calls the new helper, includes the text header and drops ctype.h. Other private copies of this loop may exist and need a look. A short text is still handled: the loop meets the text's terminator, which cannot equal a non-zero prefix byte, and returns false. Tests should cover "HTTP://", "Https://", "ftp://", "http:/" and an empty string, plus a mixed-case prefix argument.